The sources have drifted from the project's formatting rules. Include lists are out of sorted order, and some long expressions are wrapped by hand instead of the way the formatter wraps them. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise and formatting checks pass.

In this dialog source two include pairs are out of order. QCloseEvent comes before QCheckBox, and QValidator comes before QVBoxLayout. The sort is probably case-sensitive, since it puts QVBoxLayout ahead of QValidator. Separately, the titleWidth computation in ScreenDialog::build is broken after the opening parenthesis of std::min, which is not how the formatter wraps a call that overflows the column limit. Nothing here changes behaviour: the same headers are included and the same min of kScreenRoom.width() and the title advance plus kTitleBarExtra is computed. The one thing to confirm is that moving the headers does not disturb any dependence on include order, and Qt headers are self-contained.

I re-run the formatter over the whole tree rather than editing these spots by hand, because other files have drifted the same way. One example is the ternary that builds box in CProllenView::paintOps, whose second branch is wrapped mid-call. Running the formatter everywhere brings them all in line at once, and hand edits could miss cases or wrap differently. The test is simple: the project builds unchanged, and a formatter check over the sources reports no differences.